A texture's header declares how long its texel data block is, and that length can exceed what the mip levels actually need. It may overshoot by a few bytes or claim 2 GiB. Today the loader reads and allocates the whole declared block. A large bogus claim therefore costs a huge allocation, even when the file really is that long. Bytes past the levels also leak into decoding: VQ indices that point past the level bytes pick up data from the extra declared bytes.

Wanted behaviour:
- Read only the bytes the levels occupy.
- Skip over the rest of the declared block without reading it, so the stream ends past the declared block, or at the stream's end if the block runs past it.
- Give texel 0 for any VQ entry beyond the level bytes.
- When the declared block is too short for its levels, fail with a read error but still leave the stream past that block, so a caller can go on to the next texture.

Right now the loader's `ReadBlock` reads the full declared `size` into one allocation. When the stream can report how much remains, it checks that first. If too little remains, it seeks to the end and returns `PVR_ERR_READ`. Otherwise it mallocs the declared size and freads all of it. For streams that cannot report their length there is a growth path starting at `kGrowthStart` (1 MiB), which this file's test `BlockFromAnUnseekableStream` exercises with a 4000-byte-per-read cookie stream. The level layout then indexes into that whole block. That is why `VQEntriesPastTheCodebook` currently expects 0x7777 for indices whose entries fall in the 8 "extra" declared bytes, and why it compares levels against `data` rather than `block`.

The root problem is that the declared length, not the levels' needs, drives how much is read and allocated. A header claiming `INT32_MAX` bytes on a file that genuinely is that long passes the remaining-bytes check and gets a 2 GiB allocation. I want the span that is read to be exactly the needed bytes. The declared length should only decide where the stream is left afterwards. So the new read works from three values: the current position, the stream's end, and the end of the declared block clamped to that stream end. If `declared < needed`, it seeks to the clamped block end and returns `PVR_ERR_READ`. Otherwise it allocates and reads the needed span, then seeks to the clamped block end.

I could keep reading the declared block and just truncate afterwards, but that still allocates the claimed size, which is the point to fix. Reading only the span requires knowing the position and the end, so a stream that cannot tell or seek can no longer be served. Rather than keep the growth path, I refuse such streams before reading a byte. The probe's look-ahead would be lost on them anyway, so reading on would take texels from the wrong place. That means `BlockFromAnUnseekableStream` and its glibc-only cookie helper go away. The refusal is probably best covered at the read-API level, where a pipe is rejected and the same bytes in a seekable stream read fine.

Edge cases shape the expected positions. In `block_shorter_than_levels` the chunk length declares 171 bytes, one short of what the levels need. The test's last value for that case is probably the expected stream position, with -1 standing for the end of the stream; the new expectation is 16 + 171, just past the declared block. A declared block that runs past the stream end should leave the stream at the end. A declared block that covers the levels but not the stream end should leave the stream exactly at its declared end, with the extra bytes untouched.

In `VQEntriesPastTheCodebook`, with `extra` of 0 or 8, indices whose entries lie past the level bytes must now give texel 0 in both cases. Entries past the codebook but inside the level bytes still read from there. After the read, `stream.Tell()` should equal 16 + `data.size()`, and the levels compare against `block`, since the declared tail never contributes. I'll reword the test's comment to say "the bytes the levels occupy" rather than "the block".

Beyond this file, the allocation tests need a case for a long sparse file claiming 2 GiB. It should read successfully under a capped address space and end at 16 + `INT32_MAX`. The read-level tests should pin down the declared-length cases, including one declared one byte short, plus the refusal of unseekable streams.